In local mode, the program does not load token pictures from the data folder. Only the host scans the shared token folder and the host token folder. So when nobody is connected, the token lists are missing pictures that a host would see. Local mode should read token pictures from the same places the host does. It has no campaign, so campaign tokens are the one exception.

Today LoadRuleset scans the token folders only when ProgramMode == ModeHost. It scans "tokens/shared" and "tokens/host". If the campaign name is a single path component, it also scans that campaign's "tokens" folder. ModeLocal skips the whole block. I don't think this was meant to exclude local mode. The condition was probably written with only host and client in mind. In local mode this machine is the only one, so it should see everything the host would.

I will widen the condition to include ModeLocal. The campaign scan stays gated on ModeHost, because local mode opens no campaign, and a stale campaign name left in the session should not pull in a folder. I'm choosing this over treating local as a host everywhere, because that would also affect sending and network roles. Alongside this, I'm moving the include from the broad program-state header to the narrower ProgramMode header. The installed ruleset's token root reader needs the same widening. A test should load a ruleset in local mode and check three things: shared and host tokens appear, host-only ones are flagged, and no campaign tokens are added even when a campaign name is set.